The printed report lists every input, including ones that only shape the chart. It also leaves out the unit of check-box inputs. It says nothing in plain words about whether the programme meets the planner's target, and it has no year-by-year figures for the street. Readers who are not modellers need that summary and that table. They also want the input table limited to the model's real inputs.

Today `reportInputs` walks `window.inputs`. It skips a setting only when `leftOff` says so and the setting is not the input at fault. It blanks the unit whenever `setting.checkBox` is set. `reportContent` copies the run fault, the sentences, the chart and the plan mark. It keeps the planner's target as `comparisonTarget`, and the only thing that reads it is the comparison table. I mean to skip any input whose catalogue row is `chartOnly`. `findInput` may return nothing, so that case has to keep the input. For every kept input I take the unit from `describeInput`. This puts the unit-blanking decision in the catalogue description and not in a check-box special case. The catalogue's check-box descriptions probably need a look, so that none of them shows a stray unit.

The summary and the year-by-year table are built in the gathering code into the window as `programme`, `programmeProblem`, `programmeRate`, `ownedShare` and `years`. Here I only copy them across into `ReportContent`. The summary now judges by the target as well, so I rename `comparisonTarget` to `target`, which is already filled every time, not only for the comparison. Its readers in the painter have to follow the rename. A test should check that chart-only inputs are left out, that a check-box input keeps its described unit, and that the programme fields and the target arrive in the content unchanged.